The browser window tests read unevenly against the rest of the test suite. Several timed comparisons are broken across two lines even though they fit comfortably on one, and one test builds its list of page names with more ceremony than its neighbours need. The tests should be tidied to match the flatter, single-line style the other test files are moving to, with no change at all in what any test checks, so the suite is easier to read and later edits show up cleanly.

Right now three QTRY_COMPARE_WITH_TIMEOUT calls wrap their WebTimeoutMs argument onto a second line: the two checks on the window title "News - Plit Browser" and the check that the background tab's text becomes "Other". Each fits on one line at the width the other tests already use; the deployment test has QCOMPARE lines of similar length. Joining them removes noise without changing the macro, the expected strings or the timeout. In tabMenuOffersTabItemsOnlyOnATab, windowWithPages gets an initializer list of QStringLiteral("One") and QStringLiteral("Two"). Plain string literals say the same thing more briefly.

The literal change is the only one with any behavioural risk. Plain literals only compile if windowWithPages takes something like a QStringList that is built from const char pointers and the implicit conversion from ASCII is allowed. I still need to check the helper's signature and whether QT_NO_CAST_FROM_ASCII is defined for the test targets. If the conversion is disabled, the QStringLiteral form has to stay. I leave the other QStringLiteral uses, such as the page() arguments and the expected strings, as they are. They sit in expressions where the type is explicit, and keeping them avoids widening the edit.

The sibling test files are being reorganised the same way: slot bodies move inline into the class and separate declarations go away. So this file is one part of a suite-wide cleanup, not a fix on its own. No new test is needed. The guarantee is that the tests compile and pass exactly as before, with the same titles, tab texts, tooltips and tab data compared.